A screenshot plan can contain an empty language code. It gets past the plan check because only control characters and commas are rejected. The runner drops empty entries from its comma-separated list, so that language never runs and nobody is told. The run should instead fail before it starts, with a clear German message naming the empty code, just as it already does for control characters and commas.

Today `unusableLanguageMessage` walks the plan's languages and flags only a code containing an `Other_Control` character or a comma. An empty string has no characters, so `std::any_of` returns false and the code passes. The runner gets the languages comma-separated and drops empty entries, so the language is silently skipped. I add an early `isEmpty()` check in that loop that returns "Ungültiger Sprachcode im Plan: \"\" (ein leerer Sprachcode ist nicht erlaubt)." I keep it as a separate branch rather than folding it into the predicate, because the reason is different and the user should see why the code is rejected. The check runs per language, in order, so the message still reports the first bad code.

The test for rejected languages is data-driven. It gets an "empty" row in which both the input and the shown string are a null `QString`. The expected failure text now picks its parenthesised reason by whether the language is empty and fills both placeholders with `arg(shown, reason)`. The row should also confirm what the other rows already check: the session fails before running, no project folder is created, the plan still holds the empty language at index 1, and the node count stays at 9.